The benchmark suite measures the unicode tokenizer and the standard analyzer, but not the "web" tokenizer, which runs regex exception patterns before handing the text between matches to unicode tokenization. Its cost is therefore untracked, so regressions there go unnoticed. It needs a benchmark over the same corpus and sizes.

The benchmark file already has BM_UnicodeTokenizer, run with Arg(0) and Arg(4096) in milliseconds, and BM_StandardAnalyzer, which obtains its component through builtins::RegisterBuiltinComponents and a registry::Cache. Nothing exercises the "web" tokenizer. That path adds RE2 searches for exception patterns on top of the unicode tokenizer, so its cost is different and worth measuring in its own right. Comparing it against the unicode benchmark over the same corpus shows roughly what the regex layer costs.

I follow the existing pattern. I register the builtins, look up "web" through cache.TokenizerNamed, and pass Tokenize to the shared runOverCorpus helper with the same arguments and unit, so the numbers line up with the neighbouring benchmarks. If the lookup fails, for example because the name is not registered, I call SkipWithError with the error message and return, rather than dereferencing a failed result. No other file should need to change, though I still need to confirm that "web" is registered as a builtin under exactly that name.